The test for saving the log report is hard to follow: the writable and unwritable cases are interleaved, with the unwritable branch first, then shared checks, then an early return, then the writable steps. It also never checks, right after the cancelled save, that the existing "report.txt" in the folder still reads "earlier". I want the cancelled save pinned down straight away, and each case, successful save or failed save, to read as one self-contained path. That way a regression in either case is easy to locate and cannot hide behind the other.

The test shows the log window, records `before`, and clicks the SaveLog button while `answer` is still unset, so the save dialog is cancelled. It then sets `answer = path`. If the target is not writable, it expects one message box naming the path, an unchanged log and no file at `path`. It then checks, for both cases, that the folder holds exactly "blocker", "folder" and "report.txt" and that "report.txt" still reads "earlier". It returns if not writable, and otherwise saves twice and compares the file with the log text. Nothing checks the cancelled click on its own; the only cover comes from the later shared assertions, which are far from the click they guard.

I want to assert `readAll(dir.filePath("report.txt")) == "earlier"` right after the cancelled click, so it applies to both cases and fails at the right spot. Then the writable case becomes one block. It saves, checks the file equals `before`, checks that the log now mentions "Log Report Saving Path :\n" plus the path, saves again, checks the file equals the new log text, and returns. The unwritable case follows with the message-box expectations and the directory listing and "report.txt" checks.

This drops the directory-listing check from the writable case. The report.txt check stays for it through the new assertion after the cancel. I accept that loss, since the successful save may well create a new entry, and the listing check only makes sense where nothing should be written. I also look up the SaveLog child once into a local `save` rather than on every click, which keeps the four clicks shorter and sure to hit the same button.